The bounding box of a MULTILEADER comes out wrong. Its 11 and 13 group codes hold direction vectors, not positions, yet they are counted as points. A small multileader far from the origin then gets a box that stretches to the origin. The extents should cover only its real points.

Today the generic point handling, addPointTags, probably treats every 10–18 / 20–28 pair on a MULTILEADER as a location. In the test entity that would pull in (0,0) from 11/21 and (1,0) from 13/23. The box would reach the origin instead of staying at 40..55 by 58..62. The cause is that some entity types reuse those codes for vectors. So I want addPointTags to take an optional list of x codes to keep, and to skip the other codes when the list is not empty. I'd rather do that than add a separate MULTILEADER walker, because the pairing logic and OCS handling stay in one place. I still need to check that the MULTILEADER branch of addEntity passes codes 10 and 12 only.

The test gives one MULTILEADER with two 10/20 points and one 12/22 point, plus 11 and 13 set to small unit-ish values. It expects the box 40,58 to 55,62. That checks that the repeated 10 code is counted and that both vector codes are dropped.